Connections keep unread socket bytes in a per-connection buffer. Answers are consumed from its front and bytes are sometimes pushed back onto its front. Both get slower as that buffer grows. Consuming from and returning bytes to the front should cost only the bytes involved, with identical data and ordering.

Today `carried` is a `std::string`. `read_answer` copies up to `size` bytes out with `memcpy` and then calls `erase(0, count)`. `carry_back` calls `insert(0, ...)`. Each of these shifts the whole rest of the string, so many small reads from a large carry cost time quadratic in its size. That carry can reach `largest_carry`. I am switching the member to `std::deque<char>`, where erasing or inserting at the front costs only the bytes touched. A ring buffer or an offset index would also work, but the deque gives the same effect without any new bookkeeping.

A deque is not contiguous, so `data()` and `memcpy` no longer work here. `read_answer` has to use `std::copy` over an iterator range. `count` is capped at `carried.size()`, so `begin() + count` stays in range. `append` becomes an insert at `end()`. The `empty()` and `size()` checks, including the `largest_carry` limit in `carry_available`, stay as they are. Any other code that treats `carried` as a string still needs a look. Tests should cover partial reads that drain the buffer in pieces, `carry_back` followed by a read returning the exact bytes in order, and the carry limit still rejecting an overflowing read.